The product registration form's constructor does everything in one long block. It creates the fields, the buttons and the navigator, the product grid and the stock panel, then builds the layout, sets up the Enter chain, wires every signal, and loads titles, groups and the first product. That makes it hard to read and awkward to change in one place without scrolling through the rest. I want the constructor split into clearly named stages, the same way the other cadastro forms are being reorganized. The form's behaviour, widgets and startup order must stay exactly as they are.

Right now the TFormProd constructor is one very long function. It sets the object name and window title, then makes the line edits and combo boxes and applies upper-case and decimal-comma conventions to them. It makes SpeedButton6, BitBtn5, BitBtn2 and the rest, plus the Navegador buttons that call navega(i). After that it builds Qprod and DBGrid1 with their columns and selection settings, and Panel1 with its own grid layout, hidden at the end. It then builds the main grid layout and resizes to 980 by 720, chains Enter through an ordered widget list ending at "&Confirme", and connects signals such as textEdited, which sets m_sujo when m_mostrando is false. Only at the very end does it call leTitulos, leGrupos, colunasProduto, posiciona(QString()), codigoAtual, mostraMedio(false), mostraMargem and mostraFoto.

Nothing is broken. The problem is structure: each of these jobs is mixed into one body, so finding where a widget is wired or placed means reading the whole thing. The other finance forms, TFormCadDup, TFormCadDupX and TFormNFEntrada, are being broken into CriaCampos, MontaLayout and LigaEventos stages. The product form should follow the same naming so the forms read alike.

I'll split the body at the places where it already changes topic, which gives seven private members. CriaCampos, CriaBotoes, CriaGrade and CriaPainelEstoque create the widgets; MontaLayout places them; EncadeiaEnter sets the Enter chain; LigaEventos connects the signals. The constructor calls them in that order and then runs the data-loading tail unchanged. I considered using only the three stages the other forms have. That would leave CriaCampos as a catch-all over buttons, grid and stock panel, which is the same problem on a smaller scale. Since the product form has more distinct parts, a few extra stages cost nothing and keep each one short. I'm also not moving this form onto a shared base class the way the duplicate forms move to FormularioTitulo. It stays a Formulario, because it has nothing in common with the title forms.

The main risk is ordering. MontaLayout uses widgets from every creation stage, so it has to come after all four creation stages. EncadeiaEnter and LigaEventos connect to widgets that must already exist. The data loading must come after LigaEventos as it did before, because any handlers that react to Edit1 or the grid need to behave the same during the first posiciona. Local helpers such as the linha lambda in the layout code and the ordem list in the Enter chain only ever referred to locals within their own section. They move cleanly as long as each section is cut whole. Panel1 owns its grid layout gp inside the stock-panel stage, and MontaLayout only uses Panel1 itself, so that boundary works. All the widgets are members, so nothing else needs passing between stages.

The header needs the seven private declarations, placed beside leTitulos and leGrupos. No callers change, because the constructor's signature is the same.

A check should confirm that the form builds the same widget tree as before. That means the same object names, Panel1 hidden, the grid columns in place, and the same window size. Pressing Enter from Edit1 should still walk the same order to "&Confirme". Editing a field after the form opens should still mark it dirty, while the initial load should not. On opening, Edit1 should show the current code and the photo and margin should appear, just as they do today.